A second start that is told its router on the command line already hands over to the program watching that router. A start with no address that is given the same router in its address dialog keeps running, so two programs watch one router. That start should end the way a command-line start for that router does, exit status included.

Today main asks `rendezvous.HandedOver()` once, before any form exists, and always returns 0. The start-up case slips past that check. When there is no parameter, `FormCreate` asks for the address inside `Application.CreateForm`, long after that check. Whatever address is typed there is simply adopted. The dialog will learn through `ClaimRouter` that another program holds the router. After `CreateForm`, main then has to ask the rendezvous again whether this start has ended. The bool becomes `Ended()`, an optional status, so the early exit and the late one both return what the hand-over reports instead of a fixed 0. That status is probably nonzero when the hand-over fails.

For the late case I call `Application.Terminate()` and still go through `Run()` instead of returning at once. The form already exists, and this way the forms, the tray icon and the `Finalize` calls go the same way as after "&Close". Then main returns `status.value_or(0)`. I also reword the `Serve` comment: during start-up, a start for this program's router is declined and asks again, rather than running on its own. That behaviour probably lives in the rendezvous code, which I still want to check. A test should pin down two things. A taken address in the start-up dialog ends this start with the hand-over's status. A taken address in later dialogs keeps the old address and leaves polling as it was.